The PGN date tests are longer than they need to be. There is an unneeded header include, a handful of hand-picked day-number checks that the every-day round-trip test should already cover, and a separate one-check test for "today is good, tomorrow is bad". I want the file trimmed to the same coverage in less code, in line with the cleanup of the other test files.

The `<string>` include is probably redundant. `DateTag` uses `std::string`, but that type most likely already comes in through `pgn/PgnDate.h` or the test framework. I will confirm the file still builds without the include.

The three fixed `DateToDayNumber` expectations are for 1900-01-01, 1900-03-01 and 2000-03-01. The loop that follows walks every day from 1900 to 2400 against the standard library's calendar and back. The comment says that loop also crosses the century correction past 2100. So those three points sit inside ground that is already checked. Before I drop them, I need to check one thing. They also pin the absolute numbering, with 1900-01-01 at -32766. The loop has to tie the day number to the chrono day count, not just round-trip it. Otherwise removing the three points loses that anchor.

`TodayIsGoodTomorrowBad` makes a single judgement: whether `IsBadDateTag` rejects a date relative to today. `BadDateTagTable` already makes the same kind of judgement. So I fold the tomorrow check, with its comment about using the real clock, into the end of that test instead of keeping a separate fixture. Its body stays the same. It still builds tomorrow's text with `DayNumberToDate(TodayDayNumber() + 1)` and `snprintf`. That means the same pass and fail conditions hold, only under the table test's name.